A clipboard page that holds a line too long for the editor opens after a restart in the read-only long-line view, with no editor behind it. Clipboard collection must keep working for such a page. Each newly collected text should go at the top of the page's text with its entry header, exactly as on an ordinary page. The periodic save should write it, and the open view should show it. The user must not have to visit the page. This matters because the clipboard page is where large copied JSON tends to pile up, and collection must not stall or lose entries there.

A page whose loaded text needs the long-line view gets a TLongLinePageView instead of a TPadMemo. The view keeps the loaded text as the page's text and writes nothing itself. The collector probably delivers its entries through the page's editor, so on such a page there may be no editor to receive them. The modified state, PageModified and AnyPageModified, also looks only at the memo, so a change made straight to the text would never be seen as unsaved.

I don't want collection to create an editor for the page, because that defeats the point of the view. I also don't want to force a split. My plan is for the collected entry to go into the page's loaded text, for the page to be marked modified through a flag the save checks alongside the memo, and for the view to be refreshed so it shows the new entry. The periodic save then writes the page like any other. The page-views side needs that flag to be cleared when pending text is set. Its comment should also say that what the program adds goes into the loaded text. The collector's write path still needs a look to route text there when there is no memo.

For the test, I build a clipboard page whose old entry is a single line of repeated `{"k":1},` running to at least 20591 characters. The window starts with collection enabled. I select the page once so the view exists, check that TLongLinePageView::Of finds it, and switch back to page 0. On X11 the copies must come from a separate xclip process, as in copiesFromAnotherProgram. The counter reads 1, then 2, then 0 on the third copy, with the clock advanced 500 between copies. Off X11 I use the plain Copy helper.

The test then pins down several things. The page text ends with CRLF, the collected text, a blank line, and then the untouched old text. The first line is a clip entry header. The view's text starts with that same header line. The current page is still 0, so collecting never pulled the user over. After SaveTimerTimer, the disk text equals the page text exactly. The xclip processes are killed and deleted at the end so they don't linger.